The Orvo search dialog gets slow when many devices announce themselves at once, because a sorted table re-sorts on every cell change. It also says nothing when the mDNS service (Avahi daemon) is not running, so the user waits for results that cannot come. The dialog should stay responsive during bursts of announcements, tell the user when the service is missing, and return to its normal searching message once the service runs.

Today the dialog keeps `saved_` as a flat list of OrvoSettings and, per instance name, a list of name cells in `rows_`. `update_row` takes only the name cell, so the IP cell is probably found again on every update. With sorting enabled, each setText moves rows around, and a burst of added/updated signals sorts the table many times. I'll keep both cells of a row in a small struct. I'll also key the saved records by case-folded address so that matching an announcement does not scan a list. Turning sorting off for good would lose the header's order. So on the first announcement of a burst I disable sorting and queue a release behind the signals already waiting, and re-enabling sorts once by the header's column and order. If the table's sorting is not enabled, nothing is held.

The worker needs to report whether the responder is available. A new slot swaps the label text, and the slot drops reports from replaced workers. I keep the original label text so a restart and a later "available" can put it back. The label becomes plain text with word wrap for the long message. Tests should check one sort after a burst, that the header's order holds, and that the label moves between the two texts.